The kit's XLIFF export only works with our own importer. The code page sits in a private attribute on the file element, and every unit repeats the same width count-group name, so the export fails the OASIS XLIFF 1.2 strict schema. An untranslated unit has an empty target, which editors and converters do not treat as work to do. Notes are not tagged as the translator's. I want exports that validate strictly and survive translate-toolkit, Qt's lconvert and OmegaT. Whatever comes back must import into the right rows, including two rows that share one source.

Today the writer puts the code page on the file element as an orvanta:codepage attribute. Each unit gets a count-group named "width", and an untranslated unit carries an empty self-closing target with state "new". Notes go out as a bare note element. The test expectations pin exactly that. An export shaped like this cannot pass a strict schema check. A foreign attribute on file is not allowed there, and count-group names probably have to be unique, which "width" repeated in every unit is not. Tools that round-trip through their own formats also have nothing useful in an empty target.

I plan to move the code page into the file's header as a count-group named "codepage". It holds one count with count-type "x-codepage", and the strict schema accepts the x- prefix there. The width group gets the unit's id in its name, so the unit with id 2 has "width-2" and no two collide. An untranslated unit now carries a copy of its source in the target and keeps state "new". That is what lconvert and OmegaT expect, and translate-toolkit then counts the unit as fuzzy work rather than as done. So in the translate-toolkit test, the fuzzy column goes from 1 to 5: four untranslated units plus the one marked for review. Notes get from="translator", so xliff2po should keep them as translator comments. I will assert that "# Check the accent" and "# Wait for the glossary" show up in its PO.

Once untranslated targets repeat their source, the writer cannot tell "not translated" from "translated as the same text" by comparing strings. So I give ExchangeEntry an explicit translated flag. The sample entries set it for the rows that really are translated. The PO tests' hand-made entries need it too, and so does the fuzz helper that rebuilds entries as the kit would write them.

The import side has to stay correct. lconvert and po2xliff probably do not keep our row ids or msgctxt reliably. That is also why PO switches to "#: kvtexts.dat:N" references, and the PO tests change with it. An entry should therefore go to the one row holding its source. If several rows hold it, it goes to the one matching its context, and only then to the row it names. TextImport's private source hash gives way to a shared SourceContexts helper, so that a source in two rows with two translations never ends up as SeveralRows. The fuzz check must also allow a "done" mark when the row's translation equals its source, because a copied source now comes back as a row done as it is.

I considered keeping the empty target and only fixing the schema problems. But then OmegaT and lconvert would still treat the unit badly, and the whole point is that ordinary tools can work on the file.

For the tests, I keep the existing round trip and also check that importing xliff2po's PO into the marked kit gives no changes and no marks. I add a MixedKit covering every kind of row: translated, untranslated, done, reviewed with a note, a note alone, one source in two rows, two lines of text, and an empty source. Three external-tool tests use it, and each skips when its tool is missing. The lconvert test goes XLIFF to TS to XLIFF/PO and PO to TS to PO, imports each result into the kit without translations, and expects every row's translation back, row 3 marked done, and no SeveralRows. The xmllint test validates against Debian's strict xsd, with a catalog pointing to the local copy of xml.xsd so nothing is fetched. The OmegaT test runs console translation from a TMX and checks that its matches land in both rows of "OK", that the kit's own translations and notes stay, and that "Back" stays untranslated.